Every least-square fit of the mismatch distribution opens and closes the same way. That covers the range-expansion fit and the three- and four-parameter spatial-expansion fits. Each one sets up its work arrays, reads the observed distribution, and prints the same "no pair" note. Each one then stores the raggedness and SSD in the summary values and fills in the expected frequencies. These copies can drift apart. The setup and wrap-up should live in one place, and the fits' output and summary values should stay exactly as they are.

Today solve_least_square_rh and both spatial-expansion solvers each run the same preamble. It calls allocate_fit_arrays on three local vectors, takes raw pointers from them, and calls read_observed. read_observed calls read_mismatch_pop and divides y by pairs. If reading fails, the preamble writes the "No pair of gene copies…" note to out. After the Hooke–Jeeves search, each solver computes compute_raggedness_index and puts obs_ssd into summary_values[0] and raggedness into summary_values[2]. It then loops k from 1 to n to fill e from its own model function, either f_i_exp, f_i_spatial_exp_3p or f_i_spatial_exp_4p. The only real difference between the copies is that model function.

I'll group the three vectors, their data pointers, n and pairs into one struct that belongs to ann_missmatch. Because the vectors live in the struct, the pointers stay valid for the whole solver. start_fit does the allocation, the read and the note. settle_fit takes the expected-frequency function as a std::function, so each solver passes a small lambda capturing this. A virtual hook would be the other obvious route, but the 3- and 4-parameter fits sit in the same class and need different functions, so a callable fits better. The header must declare the struct and include functional. print_observed_and_model should take the struct instead of five arguments. The bootstrap calls keep their pointer arguments.

The edge cases have to behave as before. A bad_alloc still logs, sets error and returns false without writing the note. The normalisation still runs from index 0 to n. settle_fit must run after obs_ssd = ssd, because it reads obs_ssd. A test should pin down the full printed output and summary_values[0] and [2] for each fit, including an input with no pairs.